The source files do not share one formatting style. Some short functions sit on a single line and others are spread over several. Some long lines run past the width limit while others are wrapped. Include order and comment alignment also vary. The whole codebase should follow one consistent style so that real changes stand out in reviews.

Right now the test HostileFolderLoadsItsFilesInOrder splits its first EXPECT_EQ on displayNames(allCategories) over two lines, but the next two expectations are each on one line. Other files have the same kind of drift. Functions like asciiText, SpinUpText and TraceWriter::messageShown use a full brace block for a one-line body. Some long expressions run past the column limit. Trailing comments in struct members are padded into columns. The include for platform/MessageBox.h sits after the script headers instead of in alphabetical order. I want to apply one set of formatting rules everywhere, in one pass, rather than fix files by hand as I touch them.

In this test file that means joining the expectation, since it fits within the limit. The test's meaning must not change. The vector u"1_A", u"2_", u"3_", u"4_", u"5_", u"6_Z" and the category expectations have to stay exactly as they are. No behaviour should change anywhere. The existing tests passing unchanged is the check.